Today a hint opens a message box over the board, which hides what it talks about. There is also no way to act on the candidates a hint removes, or to paste in or copy out a puzzle. I want the hint's explanation shown beside the board, with a click opening a long step's full chain. I want a menu entry, also reachable by a key, that applies the hint's removals to the pencil marks. I want paste and copy of a puzzle as 81 characters, working by Ctrl+V and Ctrl+C whether or not the menu is open.

The layout header describes widgets as plain structs: labels, glyph buttons, check boxes. It also has a MenuCommand enum with entries for grading, the next-step hint, the theme and the help and feedback pages. Menu items are built with constexpr helpers, but only menuAction, menuSeparator and submenu fill fields. Nothing describes a multi-line wrapped text block, and no helper sets a shortcut. The shortcut string is the fourth field of MenuItem, and menuAction always passes it empty.

So I add a TextAreaLayout. It has a name, a rect, a pixel size and a colour, and its text wraps at the rect's width and starts at the top-left corner. Its layout sits beside the board, between the buttons and the check boxes. I also add three commands: ApplyHintRemovals, PastePuzzle and CopyPuzzle. To show their keys in the menu, I add menuShortcut, which takes a caption, a command and a shortcut string, and leaves the argument at 0.

I put the shortcut in the item itself rather than hard-coding keys in the window, so the menu shows what to press. The window still has to decide scope. Ctrl shortcuts become window-wide, while E stays with the board's key table so it does not fire twice. A test should check that each item's shortcut text reaches its action, and that Ctrl+V works while the menu is closed.